The loop that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, exists as two identical private copies: one in the player cache and one in the file manager. A fix to either copy would not reach the other. There should be one shared version that both places call, with behaviour left the same.

Right now the player cache has a file-local writeAll in its anonymous namespace. It loops on ::write, continues when errno is EINTR, returns false on any other negative result, and otherwise moves the pointer forward and reduces the count by what was written. The file manager defines the same function word for word. I plan to move it into a platform header, platform/files/WriteAll.hpp, so it sits next to AppContainer and FileManager. Both call sites will then use platform::writeAll. The call in appendData gets the namespace qualification so it no longer depends on a local helper.

The function has to keep its semantics exactly, because appendData depends on them. On a false return it logs describe(errno) and truncates back to cached.value_or(0). That means errno must still hold the failing write's error when the function returns. A test should cover a full write, a write interrupted by EINTR that still finishes, and a hard failure that returns false with errno left as it was.